Several places in the tool start background work beside the caller's own: undistorting reads its input while the tables are made, fits run ahead, and calibration reports are computed early. Each one repeats the same thread-count check and the same fallback for when no thread can be started. That fallback should live in one place, so every caller behaves the same and none of them drifts.

In runUndistortOperation, the input is read on its own thread only when toolThreadCount() is above 1. Starting that thread is wrapped in a try that catches std::system_error and leaves the future empty. When the future is not valid, the image is read afterwards, but only if the maps are not empty. FitsAheadWork::pairsFinal and BeginCalibrationReport each carry their own copy of the same check and catch. I will put a template beside toolThreadCount(). It returns an empty future when there is one thread or when std::async throws, and its result type comes from std::invoke_result_t. Callers then only test valid(). I am not changing this file's fallback: a single-thread run still skips reading the input when undistort_setup gives empty maps.

Each call site drops its now-unused system_error include, and the shared header gains future, system_error and type_traits. A test should check two things. With one thread, the returned future is not valid and fn does not run. With several threads, the work does run.